The reference-table priors code and its header and tests have drifted from the project's formatting style. Some lines run past the column limit, for example the "made from" line in formatPriors and a settings/data string pair in the priors-file test. Others are wrapped where they would fit on one line, such as startsWith and the writePriors declaration and definition. Trailing comments in TableProvenance are misaligned, and the header's includes are in the wrong order. I want these files brought in line with the formatter so that later real changes produce clean diffs. Behaviour must not change.

In this source file, startsWith spans three lines even though its body fits on one. The assignment in formatPriors that appends either "prior" or "sample " plus fingerprintText(made.sample) runs over the column limit. The double-valued initializer list in settingsFingerprint is wrapped with continuation lines aligned under its first value, rather than breaking after the colon and packing the values. writePriors is split across two lines in both the definition and the header declaration, although it fits on one. All of this looks like hand formatting that the project's formatter would lay out differently.

The drift is only in layout, not in what the code does. So the fix is to reformat rather than restructure anything. I could shorten the long ternary by pulling it into a local variable. I won't, because that changes the code's shape for no behavioural reason and the formatter would accept either form. I'll take the formatter's output as the target and go no further.

The same pass has to touch the companion header and the test file. In the header, <cstdint> moves into the same include block as <string> and <string_view>. The trailing comments on TableProvenance's fields get realigned. The writePriors declaration joins onto one line to match its definition. In the test, the settings/data declaration is too long and wraps after the comma. The sample case in PriorsFileRecordsWhatMadeTheTable is rewrapped. None of this may change token order or values: the order of values fed to settingsFingerprint matters, because it determines the fingerprint, and the string literals must stay byte-identical.

No new test is needed. The existing priors-file tests already pin down the formatted output and the parse errors, and they should pass unchanged. That confirms the reformat altered nothing. I'll also rerun the formatter afterwards to check that it is idempotent on these files.